Several C++ sources in the project no longer match the layout that clang-format would give them. This file is one of them. Some lines run past the column limit, for example the LibreOffice profile URL and the dbfdump call. Some wrapped call arguments are broken at different points than the formatter chooses, and one include sits out of alphabetical order. The goal is a formatting-only pass that brings this file into line with the project's formatter settings, so that later diffs show only real edits and a format check passes. Behaviour must not change in any way.

This file wraps external tools. libreOfficeRows runs soffice with a temporary profile and converts the file to CSV. gbkFileText pipes a file through iconv from GBK to UTF-8, and dbfdumpText runs dbfdump with -h and -r. The logic is fine. The problem is only presentation. The profile assignment and the dbfdump call are single lines that run past the column limit. The iconv call and the soffice argument chain are wrapped at points the formatter would not choose. In the include block, QFileInfo sits after QStringList when it belongs right after QDir.

I am not hand-tuning the layout. I am applying what the formatter produces, the same as in the other sources being reflowed alongside this one. The long assignments get a break after the equals sign with the right-hand side indented one continuation level. The iconv braced argument list gets aligned after the tool name. In the soffice chain, the "--outdir" literal moves up onto the line with the csv filter string. I am taking the formatter's layout as it is, because any manual arrangement would just be undone on the next format run.

The one real risk is changing tokens by accident. The conversion spec "csv:Text - txt - csv (StarCalc):44,34,76", the HTML infilter, the 180000 timeout and the argument order all have to stay byte-for-byte the same. Moving QFileInfo within the include block is harmless because Qt headers do not depend on each other's include order. Another file being formatted in the same pass puts shapefil.h ahead of the Qt includes, and that order is a matter for the formatter's include sorting. It still needs a look in the project's config rather than being assumed.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests for these helpers keep passing. That includes the CSV conversion through soffice, the GBK decoding through iconv, and the dbfdump listing. A clang-format dry run with errors turned on should report this file as clean afterwards.